The mender rewrites the data size field of files that are not RIFF WAVE at all. That includes RF64, AIFF, AVI and even plain text that happens to contain "data". It should leave such files alone and say so.

There is a second problem. When a writer could not seek back, it leaves a placeholder size and appends LIST, bext, id3 or JUNK chunks after the audio. The mender then counts those chunks as audio. The size it writes should end where that appended run begins.

A read failure during any of this must never be reported as success.

The in-process tests need to follow the new behaviour. Today RandomFile builds files from arbitrary bytes with scattered "data" tags and sometimes a trailing LIST chunk. The settle check in ChangesAtMostTheFirstTagsSizeFieldAndSettles then starts scanning at offset 2, mimicking the probes, and allows only the first tag's size field to differ. Mend is about to refuse anything whose first twelve bytes are not "RIFF", a size and "WAVE". Under that rule the old expectation is wrong: a file without that header must come back byte for byte.

I'm keeping the existing property instead of writing a separate oracle. The generator now overwrites the first twelve bytes with one of several heads, mostly a proper RIFF/WAVE header, sometimes "RIFFdataWAVE", RF64, or a bare "RIFF" that leaves no WAVE. The check computes the starting offset as 12 when the file before the run is RIFF WAVE. Otherwise it uses a value far past the 131072 probe limit, so no field is excused. For the appended-run logic, the generator can also end the file with nothing, a LIST, a bext followed by an odd-length id3 whose final pad is missing, or a JUNK header promising 9 bytes that never come. That last one is malformed and must not count as a run. Whatever target Mend picks, only the size field may change, so the replace-and-compare still holds.

There is also a new failure path to cover. When the file is longer than the bytes Mend has already read from its start, Mend makes a further read near the end to look for an appended run. I'm adding a fault case with the second pread failing on Wave(0, 5000), which is probably large enough that this tail read is that second read. The file must be reported unread and left exactly as it was. This pins down that the run search's read error surfaces as a read error and never as a fix. The CLI tests separately cover the messages for non-WAVE input and the sizes written before appended runs.